Waits for the plotter can only end when the machine goes idle or stops answering, and callers cannot tell which happened. A go-to started from the window cannot be cancelled by the panel's STOP or the machine's STOP key. A worker thread's wait on a machine stuck at busy cannot be called off. No wait has a time limit. I want every wait to report how it ended: idle, no answer, link gone, stopped, or out of time. Waits on the GUI thread must keep the window responsive and, when stopped, tell the machine to stop. Callers must not carry on with a sequence as if the machine had finished.

Today `WaitWhileBusy` returns nothing. It polls the status, calls the keep-alive between polls, and sleeps on the layer's clock. It ends either when the machine reads idle or, after failed reads, with the "No communication with the plotter" message. The existing tests show the hourglass is restored on every way out (`busyDepth` back to 0). A caller like `MoveToPoint` has no way to learn whether the machine actually reached idle. So a follow-on command in a sequence goes out even when the wait ended only because the controller went quiet. There is also no path for the operator, a time limit, or another thread to end a wait early. A go-to from the GUI thread therefore runs until the machine finishes.

I want the wait to return a small result with a kind: Idle, NoAnswer, LinkGone, Stopped, or TimeLimit. It should be marked nodiscard so every caller has to decide what to do when the machine did not reach idle. An explicit bool that is true only for Idle keeps the simple cases readable. An exception would fit badly here, because ending early is an ordinary outcome, not an error. A shared "cancel" flag alone would not let one thread's wait end independently of another's. So the wait should take an optional `std::stop_token` and an optional time limit. The panel's STOP, and the machine's own STOP key seen in the polled status, both end the wait. They go through a layer-level call that the keep-alive can invoke.

The subtle part is who tells the machine to stop. Only waits on the keep-alive (GUI) thread should send the stop command when they end early. A worker whose stop token is triggered should just return Stopped and send nothing. If the token is already stopped on entry, the wait should not even read the status. The time-limit wait must count slept time on the layer's clock, so the fake clock can drive it to 10s without real delay. The keep-alive must also run often in real time, not only once per status poll. Otherwise the window freezes during a long move.

Other code has to follow. With a worker waiting on the same layer while the GUI thread reads the machine, the link lock is now held across a message box; that has to stop. I plan to make it a plain mutex. The write is done under the lock, an error string is collected, and `NoCommunication` is reported only after unlocking. Workers that report their own end get a thread-local quiet scope, so they don't pop up the message themselves. Each caller of `WaitWhileBusy` probably needs a look to act on the result. Interrupted kinds should send nothing more of their sequence.

For the tests, I'll update the existing waits to assert their outcomes. The LPT poll-until-idle test should expect success. The silent-controller, failed-USB-string, and no-link cases should expect NoAnswer, and the Ethernet one should expect failure.

New tests should pin these behaviours:
- On the real clock, a go-to whose machine moves forever keeps the gap between keep-alives under 100ms. STOP pressed after 300ms makes `MoveToPoint` return false, and exactly one stop command is the last thing the machine receives, with no message shown.
- The machine's STOP key pressed during a wait gives Stopped, and the log holds only the stop command.
- On a busy machine, a 10s limit gives TimeLimit after at least 10s slept.
- A pre-stopped token gives Stopped with no status reads, nothing sent and no message.
- A real `std::jthread` worker waiting on a stuck-busy machine ends within a second of `request_stop`.